When a reload of a web world fails because the server is gone, the program drops back to waiting. The next world opened afterwards should then count as a new history step, with the web world before it. Today that is not reliably so.

The sequence to cover is this. A world is loaded from the test server, the server is torn down, and zmReloadWorld on the same URL is called. That call returns -1 and leaves zmAppState at ZM_APP_WAITING. The risk is that the failed reload leaves something behind, such as a reload-in-progress marker or a pending replacement of the current history entry. If it does, the next ordinary open could overwrite the web step instead of stacking on top of it. The rule I want is that a reload whose fetch fails is over. The next load should push a fresh step.

The production path still needs a look to confirm where any reload state gets cleared on failure. Clearing it on the error path is better than special-casing the next open. The companion test for a cancelled fetch makes a related point: cancel returns the program to waiting, or keeps running the world already on show. The web test should pin down three things after opening a local file. The current world exists. The current history differs from the saved web step. zmGetPrevHistory of the current history is exactly that web step.